In the ducker window, ticking a priority box shows the hourglass on both the ducker window and the main window. Pressing the confirm button shows it only on the ducker window, so the main window looks ready while the exchange runs. Both handlers should show the same busy state on both windows and hold the window open until they finish.

Today each handler in FrmDucker sets up its own guards after the model::Updating early return. Check8_Click builds three locals: a model::FlagGuard that drops model::CommIdle, which keeps the window from closing, a ui::BusyPointer on this window, and a second BusyPointer on parentWidget()->window(), or nullptr when there is no parent. Command1_Click builds only the first two. The two handlers' guard code differs, so confirming a priority never puts the hourglass on the main window.

I will not just add the missing line, because the next handler could drift the same way. Instead I'll write a small struct in the anonymous namespace that holds all three guards as const members, and each handler will declare one instance of it. The members are built in declaration order, flag first and then the two pointers, and destroyed in reverse, so the order of the old locals is kept. The null-parent case stays the same: the second pointer still gets nullptr, which BusyPointer already accepts in Check8_Click. The Updating check still comes before the guard. A test should press Command1 and check that, inside params::ConfirmPriority, CommIdle is false and both windows show the busy cursor, then check that both are restored after the handler returns.